When a live session ends, the program prints "Session terminée." to stdout and returns success even if that write fails because stdout is closed or the disk is full. Only a failed loudspeaker recording is reported today, and even that does not change the exit code. A failed stdout write should be reported on stderr and give the I/O error exit code. A reader that has simply gone away (a broken pipe) should not count as an error.

Right now RunLive ends the session by streaming "Session terminée." through std::cout with std::endl and never checks the stream state. It then prints any SpeakerWriteProblem text to stderr. The return value depends only on whether box.shown changed, so a speaker recording that could not be written still exits with kExitOk. A stdout that could not be written is never even noticed.

To report the stdout failure accurately I need the errno of that exact write. A badbit on std::cout cannot tell EPIPE from ENOSPC, and errno read afterwards may have been overwritten. So I plan to send the line through WriteStdout, which returns the error code, and to describe the failure with StdoutErrorMessage. Both probably come from the cli/std_streams header, and I still need to check that WriteStdout retries short writes and leaves EPIPE as a code instead of letting SIGPIPE kill the process. EPIPE is skipped on purpose: a pager or `head` closing early is normal use. I'll collect the stdout check and the speaker check in one helper that returns false if either one reported something. The exit code then becomes kExitIo when that helper fails or when box.shown moved. Mixing a raw write with earlier buffered std::cout output is a concern, but the banner before it ends with std::endl, so the buffer is flushed first.

Tests should cover four cases: stdout redirected to a full device gives a stderr message and kExitIo; a closed pipe gives no message and keeps kExitOk; a speaker write failure alone now yields kExitIo; and a clean run still prints the line and exits kExitOk.